File locations are carried through the merge feature as plain byte text, the same type used for file contents. A path picked in the open dialog is stored, shown in the path boxes and used to build the merged output's name as raw bytes. This blurs the line between names and text and makes it easy to mangle a name the system would accept. Paths should be handled as file names from the dialog to the written file. When the output folder or prefix cannot be turned into a usable target, merging should stop instead of writing somewhere unintended.

Today the merge code treats every path as a ByteText. ClearRow resets merge.mergePath to an empty ByteText. OpenMergeFile puts file->path into the path box and BaseNameOf(file->path) into the prefix box with SetText, the same call used for ordinary text. WriteMerged keeps MergedPath(target) in a ByteText before handing it to WriteOutputFile and report.Record. MergeFiles takes OutputTargetOf(ui) as a plain OutputTarget and uses it without checking it. The cut, chapter and command-line code have the same habit, so the fix is shared and not local to merging.

I am giving paths their own Path type throughout. Here that means mergePath holds Path values, and its empty value is a default Path rather than an empty ByteText. The merged output path becomes a Path. Path boxes are filled through the toolkit's SetPath so the UI can render a name as a name. I could keep ByteText and convert at the edges. But then every call site has to remember which bytes are names, and that is exactly what goes wrong now, so the type carries it instead. Once a target is built from what the user typed, OutputTargetOf can fail, so it returns something optional. MergeFiles returns early when it is empty. It probably reports the reason itself, which still needs a look. It then dereferences the target both for RefuseOutputs and inside the RunLongWork lambda. RefuseOutputs now receives a span of Path from mergePath.subspan(1), so its signature has to agree.

The same edits are needed in the simple, normal and chapter cuts, in WritePieces, in ChapterWriter, and in the command-line input reader, where paths come straight from native strings. Tests should pin down three things. A merge with an unusable output folder writes nothing and shows no refusal. Clearing a row leaves an empty path. A chosen file's name round-trips into the path box and the prefix box unchanged.